The fight-data check flags a sprite image that lies past the end of its sheet in any frame of any animation of a unit kind. That includes frames no unit ever shows: frames that a play order skips, animations outside the fighter's actions, and the dagger's frames after its first flight frame. Such data plays fine, but set-up rejects it anyway. Only parts a unit can actually show should be checked, because only those are drawn or tested. The same should hold for which sheets a knight's palette must cover.

Today check_fight_data runs check_sheets over the full animation map of each kind. Every frame of every animation gets tested against the image counts in `textures`, whether or not anything ever shows it. check_knight_palettes does the same when it collects sheets: it walks every animation of the knight's kind. A frame that a play order leaves out, a non-action animation such as "taunt", or any dagger frame beyond the first can therefore raise a problem or demand palette colours for content that never reaches the screen.

I want to avoid teaching check_sheets about orders and actions. Instead I will build a filtered copy of the animation map that holds only what can be shown. For a fighter that is each action animation (from action_animations()) with the frames its order names, or all of its frames when there is no order, plus frame 0 of "entrance" in every case, since the spawn template carries it. For the dagger it is only frame 0 of the fly animation. Frames that are not shown stay in place but are left empty, so frame indices in the problem text do not change. The palette check can reuse the same filter with missile set to false. check_missile still gets the full map. The header comments also need updating to describe the narrower scope.

The tests should cover four cases. A bad image in frame 1 of "hit" with order {1, 0} still reports as "frame 1". The same image with order {0, 0} reports nothing. A bad image in frame 0 of "entrance" reports even when the order is {1, 1}. Bad images in "taunt", in a second dagger "fly" frame, and in a dagger "spin" animation stay silent.